The stereo state-variable filter run processes each frame by stepping the left and the right channel one after the other through the scalar filter step. This is one of the hotter loops in the layer filter, and the two channels do identical arithmetic with identical coefficients. We want the run to handle both channels together so that it costs less per frame. The output must not change in any way: every mode, the cutoff glide and modulation, resonance changes, denormal handling and the state carried between runs must give bit-for-bit the same results as the current per-channel path.

Today `processSvfRun` keeps the smoothed cutoff, the last tuned cutoff and resonance, `g`, `k` and the four integrator states in locals. Per frame it recomputes the coefficients when needed, scales the left and right samples by `drive`, calls `svfStep` once per channel with that channel's pair of states, and divides the result by `drive`. At the end it writes everything back to the members. The coefficient work happens once per frame. Only the filter step runs twice, on the same `gain`, `damping` and `mode`.

The loop carries state from frame to frame, so the compiler cannot vectorise across time. The natural place for parallelism is across the two channels. I want to keep the state in locals as it is now, but hold the channel states as two lanes of a 16-byte GCC/Clang vector (`vector_size (16)`), with the spare two lanes set to zero. I prefer that to SSE intrinsics because it stays portable between the compilers we use and reads like the scalar code. I also prefer it to running each channel as its own pass, which would recompute the cutoff glide and coefficients twice. Lane by lane, the step has to be `svfStep` exactly: the tanh(s)/s saturation of the first integrator, the same solve for `b`, the same state updates and per-mode output, all in the same order. I still need to check those expressions against `svfStep` itself, because bit-exactness depends on it. The saturation needs a vector form of `KivFastMath::tanhOverXOf`, which probably has to be added in that header, and `<cstdint>` is needed for `int32_t`.

Flushing denormals has to happen per lane without branching. I plan a small lambda that masks off the sign bit, compares the magnitude with `KivDenormals::floatLimit`, and clears every lane where it falls below. This needs to match whatever test `svfStep` applies to the states. I also need to confirm it uses a strict less-than against the same limit. A NaN compares false and passes through, as I expect the scalar version does too. That still needs a look.

The zero lanes need care. They run through `tanhOverXOf`, through the division by `saturation * (...) + 2 * gain`, and in high-pass mode through a division by `gain`. The vector `tanhOverXOf` has to return a finite value at zero. Even if a spare lane went bad, it is never stored, because only lanes 0 and 1 go back to `left`, `right`, `s1` and `s2`. Still, I would rather not create NaNs that could trip floating-point exception checks. The write-back has to map lane 0 to the left state and lane 1 to the right state, and `drive` must still be applied before the step and divided out after it.

A test should run the vector path beside a scalar reference built on `svfStep`, for each of the three modes, and require bit-identical output. It should cover cutoff glide and modulation, resonance changes mid-run, high resonance, input that decays into the denormal range so the flush is exercised, and several consecutive runs so the state carried across calls is checked too.